The Set > Level menu offers only Level 1 to Level 4, so players who beat Level 4 have nothing harder to play against. The program has a much stronger player that searches far deeper, but it cannot be chosen from the menu. I want a fifth choice after Level 4 in that submenu, labelled "&Strongest", that makes the computer play as the strongest player. It should be checkable like the other levels, reflect the current level, and be announced by the narrator as "Strongest" when chosen.

Today the main frame keeps a kLevelCommands table with the four level command ids. ConnectCommands connects each one to document_.OnLevel(k), and RunUpdateHandlers calls document_.OnUpdateLevel(k, ...) for each. Both loops run over a literal 4. CreateLevelMenu builds the four checkable "Level &N" actions. The document now has ID_LEVEL_STRONGEST and kStrongestLevel = 4 as the level index after the four, and it already handles the command, so the frame has to expose it.

I will add ID_LEVEL_STRONGEST as the fifth entry of kLevelCommands, so its position matches kStrongestLevel. Then both loops can run to k <= kStrongestLevel instead of a hard-coded 4. Connecting it to OnLevel(4) fits the document, whose OnLevelStrongest is just OnLevel(kStrongestLevel), and OnUpdateLevel probably checks by index the same way for it. I could key the loop bounds on the array's size instead, but tying them to kStrongestLevel keeps the frame in step with the document's idea of the top index. The risk is that a mismatch between the table length and the constant would read past the array, so the table has to carry exactly five entries.

In the menu I will add a separate action after the loop with the text "&Strongest" and a status tip, marked checkable and added to the level submenu. I will give it a translator comment, since the word has no number beside it. The frame test should pin down the submenu texts in order, ending with "&Strongest", and check that the new item draws a check mark like the others. The narrator needs its own "Strongest" wording rather than "Level 5", and that change sits in the narrator.